UTF-8/UTF-16 conversion is written again and again: once in the CLI, and again by hand in the fuzz seed generator and in the benchmark helpers. The copies differ in how strictly they validate input. The project is gaining an Enchant provider that needs the same conversion. There should be one shared, validating converter that every part of the project uses.

At present the benchmark's fromUtf8 decodes only sequences of one to three bytes and assumes Urdu stays in the Basic Multilingual Plane. It rejects lead bytes it does not know, but it does not check continuation bytes. Its toUtf8 and the fuzz seeder's utf8 helper encode each UTF-16 unit on its own, so a surrogate pair turns into two three-byte sequences. This hunspell pipe test uses cli::utf16ToUtf8 from cli/utf8.h. Keeping that converter under cli means the fuzzers, the benchmarks and the new Enchant provider would all have to depend on the CLI. Moving it to text/utf8.h, out of zabrel::cli and into the zabrel namespace itself, gives all of them one home. The decoder reports the byte offset of the first invalid byte, and callers turn that into an error message themselves.

This test already lives in zabrel::test, so once the header changes it can call utf16ToUtf8 without a qualifier. The other cli/utf8.h includes probably need updating as well, along with the build target that owns the source. A test should pin down the round trip of Urdu text, the reported bad offset for malformed input such as "\xC3\x28", truncated sequences, and surrogate pairs.